Splitting a sentence line into fields is meant to be a fast path, but every line whose length is not a multiple of sixteen still copies its last few bytes into a zeroed scratch buffer before scanning them. Lines of sixteen bytes or more should have their final bytes scanned without that copy. The fields, and where a NUL cuts the line short, must come out exactly as they do today.

The constructor of FieldReader scans the line sixteen bytes at a time, comparing each byte against comma, star, dollar and NUL. When fewer than sixteen bytes remain, it memcpys them into a zeroed tail array and limits the NUL mask with inside. The comma, star and dollar mask is never limited, because the zero padding cannot match any of them. For a line of at least sixteen bytes there is a cheaper choice. I can load the last sixteen bytes of the line directly, so the load overlaps the block before it. Then I set i to n - 16 so that bit positions still line up with the line, and I clear the low `back` bits of inside, where back = i + 16 - n. Those bytes were already scanned, so their marks must not be reported twice. That means marks now has to be ANDed with inside too, not only nuls. After this block, i + 16 equals n, so the loop ends.

Lines shorter than sixteen bytes keep the tail copy, since they have no earlier block to overlap. Lines whose length is an exact multiple of sixteen never reach the tail case. I still need to check that the code after this uses i as the base for each mark's position; it probably does. Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should put marks both in the overlapped bytes and in the final bytes, and a NUL inside the last block, and compare the fields against a simple byte-by-byte split.